The "is this path a directory?" check is written out separately in several files, each with its own stat-based helper, and low-level write loops are duplicated the same way. These copies should become one shared definition that all callers use. That way the behaviour stays consistent and a fix only has to be made once.

In this file, find_family_files builds each member path from the prefix and the member name. It skips any member that is a directory, such as a folder named d3plot01, and does this through a file-local is_folder. That helper calls ::stat and checks S_ISDIR, and it is the only reason the file includes sys/stat.h. The same helper appears word for word in the file that lists continuation files and expands glob patterns. The copy-and-restore code has a similar duplicate in its pwrite loop. I want every caller to use paths::is_directory, and then delete the local helper and the include. Both must go, or the unused function triggers a warning.

The behaviour must not change. A path that fails stat must still count as "not a directory", so a missing member is still pushed into files as before. I still need to check that paths::is_directory treats a stat failure and symlinks the same way the old check did, and that this file includes the header that declares it. A test should put a d3plot01 directory next to real members and confirm it is left out while the file members keep their order.